The error handler behaves badly in three cases. When the program runs out of memory, the user should get a plain Russian message, "Недостаточно памяти для выполнения операции.", and the same text should go to the log. When the user presses "Отмена" during long work, nothing should be logged or shown. When the log path holds something other than a regular file (a FIFO with or without a reader, a link to a device, or a folder), the log must not write to it or wait on it. The error message must still reach the user.

Right now the handler test covers a silent abort: `SilentAbort` is thrown, the test checks that no log file appears and that the desktop shows nothing. What users actually hit is stopped long work, where someone presses "Отмена" on the progress bar. That cancellation, which I take from `base/WorkProgress.h`, should end the command just as quietly. I'll test it by throwing `WorkStopped` and checking that the log has no lines and the desktop log is an empty list. I'm not requiring the file to be absent, because whether it exists doesn't matter as long as nothing was written.

A `std::bad_alloc` reaching the handler should not show whatever generic text a standard exception gets. It should give a fixed Russian sentence. The shown message ends with a period, while the logged line ends "|Error:Недостаточно памяти для выполнения операции" without one. That matches the handler's existing convention: `TabloraError("Сбой")` is shown as "Сбой." and is logged without the added period. So I'll store the memory text without the period and let the handler add it, as it does for a refusal like "Сбой".

The larger problem is the log file itself. If something other than a regular file sits at `errors.log`, opening it for writing the usual way can block forever when it's a FIFO with no reader. That would freeze the program exactly when it is trying to report an error. A FIFO that does have a reader would quietly receive our text. A link to a device like /dev/null would be written through. A folder simply fails.

Checking the type with stat before opening doesn't help. The path can change between the check and the open, and a FIFO still blocks on the open itself. So `ErrorLog::append` should open without blocking and without taking a controlling terminal. It should then check the descriptor it actually got, write only if it is a regular file, and otherwise close it and return false. Returning false, not throwing, keeps the handler on its normal path, so the message is still shown. This is the same rule the converter now applies to special inputs. I'll still need to look at how `append` creates the file today, because it probably goes through a call that blocks.

For the test, I'll add data rows: FIFO without a reader, FIFO with a reader, a symlink to /dev/null, and a folder. I'll run `append` through `std::async` with a ten-second wait. If it times out, the test opens a reader itself to release the blocked writer, waits, and fails. It has to do that because the future's destructor would otherwise hang the run. Then it checks that `append` returned false. In the reader row, a non-blocking read must get nothing, which proves no byte went in. Finally the handler must still show "Сбой.". `init` needs to remove a leftover folder at the log path as well as a file, and `FileDescriptor` handles closing the descriptors.

Finally, I'll switch the main to `TABLORA_GUILESS_TEST_MAIN` from `GuardedTest.h`, as the other tests are doing. That probably puts an outer guard on the whole run, so a hang that slips past my own timeout still ends as a failure.